When several units are updated at once, the status board on stderr is redrawn in place by moving the cursor up over its lines. This goes wrong in two cases. A line longer than the terminal window wraps, the cursor-up count no longer matches, and the board smears down the screen. A console that reports itself as a terminal but cannot handle escape codes receives raw escape sequences. The board should be redrawn in place only where the terminal really supports it, and no line should be wider than the window. Everywhere else it should print one line per message, as it does when stderr is a file.

Today `Board` takes a plain `tty` flag, which comes from `isTerminal(err)` in `runAllUnits`. With `tty_` set, `redraw` moves up over `drawn_` lines. It then prints each unit as `port  step N  ` followed by either a fixed 20-column `[####----]` bar with bytes, KB/s and seconds left, or a status text, and it ends every line with `\x1b[K\n`. `report` does the same for a single message line. Nothing limits these lines to the window width. Once one wraps, the terminal has used more rows than `drawn_` counts, so the next `up()` lands too low and old lines are left behind. The code also assumes that any terminal understands escape codes, which a plain console may not.

The single-unit path in `TerminalWindow` is moving to a `Terminal` value from `openTerminal(err)`. That value carries a mode (None, Escapes, or a plain console) and a `columns` callable. I want the board to use the same description so the two paths agree. `Board` will take a `Terminal` and redraw only when `mode == TerminalMode::Escapes`. Any other mode falls back to the line-per-message branch that files already use. The board cannot redraw a block of lines without cursor-up, so it cannot do what `TerminalWindow` does for a plain console, where a single bar is padded with spaces after `\r`. `runAllUnits` also reads a local `tty` later, so I will expose `redrawn()` and take `tty` from it. That way the rest of the function follows the board's decision and does not query the terminal a second time.

For the width, I keep `columns_` as a `std::function<int()>` and call it once per redraw, so a window resized mid-run is picked up on the next frame. Status lines and the report line go through `fitToWidth`. The progress line goes through `fitProgressLine(lead, 20, pos, high, rate, width)`. That helper presumably shrinks or drops the bar and the tail parts rather than cutting a number in half, and `TerminalWindow::drawBar` will share it with a 30-column bar. The bar arithmetic then lives in one place and stops being copied between the two renderers. The `rate` calculation stays here because it needs the range start time.

Edge cases need care. A `port` label alone can be longer than the window, so the whole line has to be fitted, not only the tail. I fit the `port: text` message in `report` the same way, because it too is printed inside the redrawn area. A width of zero or an unknown width is `fitToWidth`'s concern, and I should check how it handles that. The `seconds > 0` guard and the `high > 10` threshold stay as they are.

Tests should cover the following. In Escapes mode with a narrow fake column count, every line written by `redraw` and `report` must fit within that width. In a non-escape mode the board must emit no `\x1b` at all, and `redrawn()` must be false. The fitted progress line should still show `pos / high` whenever there is room for it.